When the controller is started with folders for the event log or the clips that it cannot use, it starts normally and only fails later, at the first event. We want it to refuse at startup instead. It should report the problem and exit with a usage error, on Windows and on the D-Bus desktop alike.

Today Run checks the options before doing any real work. It loads the web security settings and, on failure, calls Fail and returns kExitUsage. Only then does it create the console event (or install signals on the D-Bus side) and open the desktop. The event-log and clip folders are not checked at this point. They are probably resolved lazily, so a bad path surfaces only when the first event arrives. By then the controller is running, and the error is far from its cause. The comment "So do the folders…" continues the existing comment above the security check.

I'll add a shared StartFoldersProblem(options) in cli/StartFolders.h. It returns an empty string when the folders are fine, or a message otherwise. Both platform Run functions call it right after the security load and handle it the same way. Returning a message rather than calling Fail itself keeps the helper free of platform code, which matters because both platforms use it. It runs before CreateEventW and SetConsoleCtrlHandler, so an early return leaves nothing to clean up.

Edge cases to settle in the helper: folder options that are not given, a folder that does not exist, and a path that is not writable. It still needs a look whether the later lazy code should reuse the same resolution. Tests should pin down that a bad folder gives kExitUsage with the message before any desktop opens, and that valid or absent folders pass.